With a roots section in the deck, the whole evaporative demand at each surface node is still treated as evaporation from the ground. The plant transpiration share, which the roots of that node's column should draw from the soil, is never set apart. Each node's demand needs to be split into potential transpiration and the ground's remaining evaporation. Rain stays entirely at the surface. The split has to hold at the first time, after back-steps, and when a run continues from a checkpoint. Decks without roots must behave exactly as they do now.

Right now `potential` sets `ATMPOT(j)` to the interpolated rate times `ARENOD(j)`. `atmbak` does the same after a back-step and, in the same loop, copies `ATMPOT` into `ATMACT` for nodes with `IFATM(j) == 0`. `atmone` sets `ATMACP` straight from `ATMINP(3, j)` when `ATMTIM[3] <= 0`. None of these knows about roots, so a negative potential flux is applied in full at the surface. I plan to keep a per-node fraction and a per-node potential transpiration in `bcdata`. The fraction list is empty when there is no roots section.

Rather than touch every branch of the switch in `potential`, I will write one helper and call it after `ATMPOT` is formed, both in `potential` and in `atmbak`. When `pot < 0` and `f > 0`, the helper sets `tp = -f * pot` (a positive magnitude) and adds it back to `pot`, so `ATMPOT` keeps only the `(1 - f)` share. `tp` is reset to 0 on every call, so rain, or a column with no roots, always gets zero transpiration. If the fraction list is empty the helper returns at once and decks without roots stay unchanged. In `atmbak` the copy into `ATMACT` must happen after the split, so I split that loop in two. `atmone`'s early-time `ATMACP` needs the same scaling by `1 - f` for negative values, so the accepted flux agrees with the potential flux.

A checkpoint holds `ATMPOT` already split but not the transpiration. Calling `potential` again on restart would overwrite the `ATMPOT` held by the checkpoint with a value formed anew from `ATMINP`. So I am adding a function that saves the first `NNOD` entries of `ATMPOT`, calls `potential` only to refill the transpiration, and then restores `ATMPOT`. It does nothing without a roots section or when `ATMIN` is off.

Other pieces still have to follow. The roots section must be read to size and fill the fraction and transpiration arrays, with zero for columns without roots. The restart path must call the new function. The flow solver and mass balance must use the transpiration as a sink spread over the column. I still need to check those.

Tests should cover these cases:
- Evaporation with a fraction of 0.3 leaves 0.7 of the flux in `ATMPOT` and 0.3 of its magnitude as transpiration.
- Rain gives zero transpiration.
- A deck without roots matches current results.
- After a back-step, `ATMACT` carries the reduced flux.
- A run continued from a checkpoint has the same transpiration and an unchanged `ATMPOT`.